The help centre page opens web pages through a process-wide helper that it reaches on its own. Tests cannot swap that out. The page should instead open links through an opener that whoever builds the page supplies. The user-visible behaviour stays the same: if a page cannot open, the user is told.

Today HelpCentrePage's constructor takes only a parent. openWebPage calls openPageOrSay(this, url), so the page depends on whatever global mechanism that helper uses. The update-check code is moving the same way. It drops the static updateEnvironment() and passes an UpdateEnvironment that carries a DesktopOpener. Its dialogs now call openOrSay(opener, context, url), directly or through openOstrelManagerDownload(opener, context). The help page should follow that pattern rather than keep its own hidden global. That way a test can hand in a recording opener and check which URL was requested.

I'll add a DesktopOpener* as the first constructor argument, keep it in m_opener, and route openWebPage through openOrSay(m_opener, this, url). The header notes that the opener outlives the page, so a raw pointer is enough. Whoever creates HelpCentrePage still needs a look so they can pass the program's opener. I still need to check how openOrSay behaves when the opener is null. A test should pin down that clicking a help link passes the exact URL to the supplied opener, and that a failed open still informs the user.